The controls on Form1 (the buttons, text fields, labels and progress bar) have no object names. Tests and tools therefore cannot look them up by their familiar names such as "Command1" or "Label3". Each control should be findable by its name through Qt's normal child lookup.

Right now the Form1 constructor creates and wires up Command1–3, Text1–4, Text6, Text7, Label1–8 and ProgressBar1. It never sets an objectName on them. Because of that, the geometry test in Form1Test keeps its own hand-written QMap from name strings to form_ members so it can resolve the name column in its data table. That map has to be updated by hand whenever a control is added, and findChild cannot find anything.

I'll give each widget its name right after the tab order is set up. I'll use a table of widget/name pairs and loop over it, which keeps it compact. Setting the names individually would work too but is noisier. Text5 is missing from the set, so I'll keep the same list the test used. The test can then drop its map and call findChild<QWidget *>(name). Its QVERIFY(control) still fails on a misspelled or unnamed entry, and it now also checks that every control carries its name.